The holder tests cover start-up, muting and saved state, but not the device and settings behaviour users meet. The stand-alone app should open all sixteen inputs and outputs even when the saved device has gone, falling back to one that exists. Its Audio/MIDI settings dialog should offer every channel as stereo pairs, open without blocking, keep its "Mute audio input" toggle in step with the holder both ways, and close with the holder that opened it. Please add tests that pin this down and make the existing holder tests shorter.

The holder tests do a lot of setup by hand. The first test checks that the stand-alone processor is marked as such, is attached to the player and raises the feedback flag. It also checks 44100 Hz, 512 samples and that extra buses are disabled. It calls stopPlayback itself before deletePlugin. Only replacement through createPlugin is checked for detaching the old processor first. The mute test detaches a probe on reset. A separate test then walks the base64 state through the settings. WatchedProbe takes the holder and a bool by reference in its constructor, so it cannot go through a generic installProbe.

The probe now derives from the real demo processor. I want installProbe<WatchedProbe> to build it the same way as any other probe, so WatchedProbe needs a default constructor. I'm putting its holder pointer and attached-at-deletion flag in inline static members. A small helper, attachedWhenDeleted, sets those members, installs the probe, runs a step and returns the flag. With it, one line each covers createPlugin, deletePlugin and holder.reset(). The deletePlugin case no longer calls stopPlayback first. That means deletePlugin itself has to detach the processor before deleting it, so I need to check it does. I also drop the sample-rate, block-size and bus assertions from this test. I fold the muting, audioSetup and filterState reads and writes into one test, and keep the no-settings case at its end.

For the decoder, I merge the accepted inputs into a single list, including a 100-byte block. Each one must decode exactly as MemoryBlock::fromBase64Encoding does. The rejection list stays as it is: the block must be left holding "keep". This lets the holder restore loop shrink to a few cases, because bad counts are already covered at the decoder.

The new device test stores an audioSetup naming a device called "gone" on a "Fake" type. It adds a FakeDeviceType and calls init. The current device should be "Fake" with 16 active inputs and 16 outputs. In the dialog I look for the ListBoxes whose models have 8 rows, which means 8 stereo pairs each way. Pressing return on row 7 in both lists should drop to 14 channels, and pressing it again should bring them back to 16. If the selector's limit were below 16, the second step would be refused, so this catches that. The test closes modal windows at the end so later tests aren't left with a dialog.

The first dialog test opens dialogs from two holders. The one found must be modal without blocking, with isCurrentlyModal(false) true. Its "Mute audio input" toggle must start on. Clicking it must clear muteInput. Setting shouldMuteInput back to true must turn the toggle back on. Resetting one holder must leave a dialog on the desktop, and resetting the other must remove the last one. I pump messages afterwards so deferred deletions finish. The layout test builds a SettingsComponent with 16 and 16 channels, with the feedback flag on and then off. The selector must sit below a 36-pixel toggle row when the flag is on, and fill the whole height when it is off. When the selector grows, the content height must follow it.

This test file needs SettingsComponent.h in place of TestSupport.h. The shared host support has to provide FakeDeviceType and the desktop and child finders: findOnDesktop, findChildren and findChild. It also needs closeModalWindows and pumpMessages. I still need to check which of these exist and add any that are missing.